The document's main header is read by most of the program, yet it pulls in the headers for composition, gradients, paper operations, the paper view, seed fill, selection management and the extended undo manager. As a result, touching any of those headers rebuilds almost everything, and many files get those declarations without asking for them. I want the header trimmed so it brings in only what its own declarations need, with the document's behaviour unchanged. Files that really use those facilities should include them directly. This should cut rebuild times and make dependencies honest.

Today the TPaper header includes paper_compose.h, paper_gradient.h, paper_ops.h, paper_view.h, seed_fill.h, select_mngr.h and undo_mngr_ex.h. None of them are needed there. They are pulled in for four reasons. CPaperAntsView is held by value as antsView_, and it is constructed with *this. undoAvailable, storeUndoKind1 and storeRectUndoXYWH are inline bodies that call into CUndoMngrEx or use kUndoPixels. seedFillCapacity_ takes its default from kSeedFillCapacity. And linkedOpacity is a member whose signature uses LinkOpacityTable. Most other mentions of these types, such as IViewSurface*, SComposeSettings in a return type and TSelectMng behind a unique_ptr, only need a forward declaration.

My plan is to remove each reason for a full definition rather than hide the includes behind some aggregate header. antsView_ becomes a std::unique_ptr<CPaperAntsView>, and antsView() returns *antsView_. The three inline undo helpers become declarations with their bodies in the .cpp file, which already sees the undo manager. seedFillCapacity_ loses its in-class initializer and gets its value in the constructor. I keep a comment on it naming kSeedFillCapacity and seed_fill.h so the default stays findable. The header still needs the IUndoDocument base, so I include undo_document.h in place of undo_mngr_ex.h. I then forward-declare CUndoData, CUndoMngrEx, CPaperAntsView, IViewSurface, TSelectMng, SAntsClip, SComposeSettings, SModifierKeys and SRegionFillSettings, with a short comment explaining why they are only declared.

linkedOpacity is a special case. As a member it forces LinkOpacityTable into the header. It really belongs next to linkedOpacityOf in paper_compose.h, so I move it there as a free function taking const TPaper& and forward-declare TPaper in that header. It should keep returning 0 when there is no layer at the index, and I document that. Every caller of the member form has to switch to the free form. I still need to check each call site.

The pointer member has a few edge cases. Every TPaper constructor must create antsView_ with make_unique, passing *this, because antsView() dereferences it without a check. A unique_ptr to an incomplete type also needs the destructor defined in a file where CPaperAntsView is complete. selectMng_ is already a unique_ptr of a forward-declared type, so the destructor is probably out of line already, but I'll confirm it is defined in a file that includes paper_view.h. The same applies to seedFillCapacity_: if any constructor misses the initializer, the member is left uninitialized, so each constructor must set it.

Source files that relied on the header's transitive includes will stop compiling. I have to add direct includes of paper_view.h, and of paper_compose.h where needed, to the layer-thumbnail code, the plane-ops users and the paper-view test fixture. Other places probably use selection, seed fill, gradient or paper-op declarations through TPaper and will need the same treatment. The compiler will find them, so I'll work through the errors rather than guess.

The tests should pin down behaviour, not layout. After construction, antsView() returns a usable view. seedFillCapacity_ starts at kSeedFillCapacity. undoAvailable is false without an undo manager and otherwise follows its undoEnabled state. storeUndoKind1 and storeRectUndoXYWH still store with kUndoPixels. The free linkedOpacity matches linkedOpacityOf for a real layer and returns 0 for an index with no layer. A translation unit that includes only the document header and uses just its own API should build on its own.